Several source files, including the wire-format tests, have lines that run past the project's column limit and mix one-line switch cases with multi-line ones. Two examples are the long concat call in the round-trip test and the malformed-offer table entries. This makes diffs noisy and reviews harder. The wanted outcome is that the tests and the related transfer and protocol sources follow a single, consistent formatting style with no long lines. Behaviour, test coverage and expectations stay exactly as they are.

The wire-format test file builds its round-trip stream with a concat call whose argument list wraps unevenly across four lines. Two entries in the malformed-payload table sit on single lines that are clearly wider than the rest of the file, namely "name running past the end" and "bytes after the last file". The companion sources have the same issue. The switch in maxPayload puts each case and its return on one line. The constructor initializer list in OutgoingTransfer is packed onto two lines. Several calls overflow. This looks like code written before a formatter was applied consistently.

I'm going to reformat rather than restructure. That means breaking the concat call after its opening parenthesis so the brace-initialized frame list fills two lines, and splitting each over-long table entry so the label sits on its own line and the FrameType/payload pair sits beneath it. The byte vectors themselves must stay identical, including the trailing 'a' and 7. Those bytes are exactly what makes each case malformed. In the other files I'm putting case returns on their own lines, one initializer per line, and wrapping long calls. No tokens change anywhere.

The edge case I care about is accidentally altering a payload byte or a table label while rewrapping, since the label is what a failing test reports. So after the change the existing suite should pass unchanged. No new test is needed, because the point is that nothing observable moves. It's worth checking that the formatter config probably drives this, so future edits keep the same shape.